Several tests set up the demo database by enciphering passwords with the same hard-coded cipher call: the "E" mode, the same key string and the value 201. Each test carries its own copy, one as a static member and one as a lambda. These copies can drift apart. I want one shared demo-password encipher function in the test support code that all these tests use.

Right now this test class defines a static encipher helper. It calls cipherText with "E", the key literal and 201, and passes it to hisdb::prepare in initTestCase. Another test does the same thing with an inline lambda around the same call. The logic is copied, so a change to the demo key or parameters would have to be found and fixed in every test. If one copy is missed, the passwords enciphered at setup would no longer match what the code under test expects.

I'll put a free function, encipherDemo, in a new header under tests/support next to MsgQueue. Then I'll include that header and pass &encipherDemo to hisdb::prepare in both places. I'm choosing a plain function over a shared lambda or a static member on some base class. It fits prepare's callback parameter directly, and it doesn't tie unrelated test classes together. The PasswordCipher include probably becomes unused here, but I'd leave it until I've checked. The function must produce output identical to the old inline call, so the existing count queries and recordset checks act as the test.